In the ServicePage test, the check that the service context menu (IDR_MENU_SERVICE) was the one shown is made only once, after the first call to the helper. Later calls that look at other service states never confirm the right menu appeared. Every state checked should confirm which menu was used.

The test builds an enabledControls lambda. It calls tab.Run(svc, 0, &seen) and then collects which of the start, stop, pause and resume commands are not greyed. The check that seen.lastMenuId equals IDR_MENU_SERVICE sits after the first call only, for the stopped, manual case. The lambda is probably called again for later service states. If one of those showed a different menu, or no menu, the greyed checks could read leftover items and pass or fail for the wrong reason.

I'll move the EXPECT_EQ on lastMenuId into the lambda, right after Run, so each call first confirms the service menu was shown. An EXPECT (not an ASSERT) works inside the lambda because it returns a vector. The item count and the checked/greyed start-type checks stay where they are. The other files hold unrelated test tidying.